After a fork, the child of an ODBC application can no longer use the environment handles it got from its parent. Every inherited handle, environments included, is marked inherited and answers SQL_INVALID_HANDLE. The environment list is also emptied. This breaks callers that keep one environment for the whole process, as pyodbc does, and a driver manager that keeps one driver environment per environment. Environments should stay usable in the child so it can connect anew on them, while the parent's connections, statements and descriptors stay unreachable.

Today HandlesForkChild resets each table's lock. It then marks every live slot's object in every table with kInheritedMagic, and that includes EnvHandles. It also sets EnvListHead to nullptr. An environment handle the child already holds is therefore dead. Yet an environment holds no session of its own, so freezing it protects nothing. I could recreate environments in the child, but callers keep their existing handle and would not know to do that. The better fix is to skip EnvHandles in the marking loop. Instead of dropping the list, I walk EnvListHead and set each environment's firstConn to nullptr. The inherited connections are then unreachable from the environment, and freeing or ending it in the child cannot touch the parent's sessions.

The header comment must say that only connections, statements and descriptors become kInheritedMagic and that environments remain the child's. Other code that walks an environment's connections, or counts them when the environment is freed, probably needs a look. A test should fork after connecting and check two things: the parent's connection handle returns SQL_INVALID_HANDLE in the child, and a new connection on the same environment succeeds.